The UI-driving test files each pace their bounded polls on their own. Some call MsgWaitForMultipleObjects with a literal 20 ms inline. One keeps its own file-local Pause helper. The test support library also has a private pause that returns early when a process ends. Because of this, the poll interval is repeated in many places and could drift between suites. All bounded polling in the tests should share one pace, defined once in the shared test support, so that it can be changed in one place and behaves the same everywhere.

In this file, a local Pause() calls MsgWaitForMultipleObjects with no handles and a 20 ms timeout. Every wait loop uses it: AwaitInstalled, the check that nothing installs while a question is open, the loop that asserts no message box appears until exit, the wait for the ran marker, and the wait for the uninstall entry. The other driven suites write out the same MsgWaitForMultipleObjects call by hand. The support library already has a PollPause(HANDLE) in an anonymous namespace. It waits PollMs on the process, or falls back to the same message wait when no handle is given. That makes three copies of one idea.

My plan is to move PollPause out of the anonymous namespace in the support source and declare it in the support header with a default nullptr argument. The header comment will say that it paces every bounded poll at 20 ms, or less when the given process ends first. Then every caller can write testsupport::PollPause(). I will drop the local Pause() here and swap each inline call in the other suites. I prefer this to promoting this file's Pause(), because the support version already accepts a process handle, and callers that wait on a process can return early. The move changes nothing else in the support source, since internal callers still resolve to the same function.

Callers with no handle keep MsgWaitForMultipleObjects, but with a wake mask of 0 they do not wake on input. I expect this matches today's 20 ms only if PollMs is 20. I need to check that before I rely on the header comment. The loops keep their own GetTickCount timeouts, so no bound changes. No new test is needed. The existing driven suites should pass unchanged, which shows the shared pace matches the old one.